Today "Save as" and "Save a copy" write only the ledger file itself. The settings, VAT codes, rules, bank file, columns, history and attachments that sit beside the ledger stay behind, so the copy looks incomplete. Neither history records the save. Both commands should carry every side file along and note the copy in both histories. Leftover files from another ledger of that name must not be silently overwritten, and the user should be told about anything moved aside or any history line that could not be written.

Right now SaveLedgerAs and SaveLedgerCopy return a plain Status. They only know how to fail, so they cannot report something that went partly wrong but should not abort, such as moving old files aside or a history line that would not write. I am changing both to return an Outcome holding a vector of MessageBox notices, kept in order. The commands in the window code then show each notice with window.Ask after a success. SaveCopyCommand now also has to return early on failure before it loops over the notices. For leftovers at the target I want to reuse MoveSideFilesAside rather than write a second mover. Its refusal text currently ends with "the new ledger has not been created", which is wrong for a save, so I am giving it a not_done parameter and keeping that sentence as the default for the create path.

There are a few edge cases. The side files of the ledger's own last copy get replaced, not moved aside. A target that another program has open for writing is refused. The tests should check three things: every side file arrives with the same content; the copy's history begins with the original's history; and both histories end with "kopierad" lines naming the other path. A clean copy should produce no notices.